Working out the gain for a song gets slower and hungrier the longer the song is. The loudness model keeps a record for every few dozen frames however long the input runs, so a very long file makes it grow without limit. Each guess at a gain also repeats work in the limiter estimate and needs many guesses to settle. I want memory that stays bounded whatever the song's length, and a gain search that needs fewer, cheaper guesses. The chosen gain must stay within the current precision, since this runs before every render.

Today `Model::feed` opens a new stretch every `StretchFrames` (32) frames and pushes one energy and one peak for it. That stretch length is fixed at compile time, so `m_energies` and `m_peaks` grow in step with the song's length. `addPeaks`, `limiterGains` and `lufs` all divide or multiply by that same constant. `gainDbFor` then bisects between `low` and `mostGainDb` until the gap is under `GainPrecisionDb`. Every step calls `lufs`, which reruns `limiterGains` over every stretch. Inside `limiterGains`, each position loops back over `span` stretches. For each one it checks bounds, multiplies the peak by the gain again and divides the ceiling by it, so each stretch's need is worked out about `span` times per guess.

For memory, I'll make the stretch length a member, `m_stretchFrames`, starting at 32. When `m_peaks` reaches `MostStretches` at a stretch boundary, I'll merge neighbouring pairs: energies add and peaks take the max, and the length doubles. `MostStretches` is a power of two, so the merge leaves no odd stretch over. The frame count at that moment is a multiple of the new length, so the boundary test in `feed` stays consistent. `addPeaks` lags the energies by `HalfTaps`. It maps points to stretches using the current length, and peaks already folded in by max stay correct after a merge.

The cost is precision, and only for very long songs. In `lufs` a stretch goes into the 100 ms sub-block where it starts. Once stretches grow long enough that they no longer divide a sub-block evenly, a little energy lands in the neighbouring block. The limiter model also gets coarser, because `span` and `rise` are rounded from the longer stretch. I prefer this to a fixed larger stretch, which would blur short songs too, and to streaming the data again for each guess.

In `limiterGains` I'll work out each stretch's need once per guess into `m_needs`, padded on both sides with `span` entries of 1. The sliding minimum then reads a plain window with no bounds checks. Window start `at + 1` covers stretches `at - span + 1` through `at`, the same set the old loop visited. The needs are now floats rather than doubles, which may shift results by rounding only.

For the search, a straight line through the two bracketing guesses should land near the answer, since loudness rises smoothly with gain. Pure false position can get stuck with one end that never moves, so when the same side keeps winning I halve the other end's distance from the aim, as in the Illinois method. I clamp each guess to a quarter of `GainPrecisionDb` inside the bracket so the bracket keeps shrinking. I return early once a guess is within `CloseEnoughLu` of the aim. This costs one extra `lufs` call at `low`, which probably sits below the aim, as the bisection already assumed. If both ends ever gave the same loudness, the line's slope would be undefined, so that case needs a second look. The header needs `lengthenStretches`, `m_stretchFrames` and `m_needs`, and its comments should describe stretches by `m_stretchFrames`.

Tests should check several things. A signal longer than `MostStretches` times 32 frames should give loudness and peak close to a direct measurement. `limiterGains` should match the old nested loop on a short input. `gainDbFor` should land within `GainPrecisionDb` of the bisection's answer, including at the limits `low` and `mostGainDb`.